Exporting a scope file, loading it and exporting it again does not always give the same bytes. A negative value that rounds to zero is written as "-0.000". That text reads back as negative zero, and the next export writes it as "0.000", because the writer follows Qt and drops the sign of -0.0. The fuzzer has to rewrite these zeros before it can compare a second write with the first. I want the writer to keep the sign of a negative zero so that a re-export is byte-identical. Every other number should stay exactly as Qt formats it.

Today writeNumber puts a minus sign in front only when value < 0.0, and a comment notes that this skips -0.0, as Qt does. The mismatch comes from Qt itself. QString::number(-0.0001, 'f', 3) gives "-0.000", and toDouble turns that back into -0.0, but QString::number(-0.0, 'f', 3) gives "0.000". So a value like -0.0004 comes back from disk as -0.0 and is written differently the second time. The fuzzer covers this up with withUnsignedZeros, which edits "-0.000" fields in the expected bytes by string replacement. That only works around the problem and does not remove it.

I could have made the writer print "0.000" for every value that rounds to zero. That would give up agreement with Qt for small negative values, and the written bytes would no longer match plain Qt output. Testing std::signbit instead of value < 0.0 is a much smaller step. Its only effect is on -0.0, where the file now differs from Qt by writing "-0.000". Qt already writes that same text for tiny negative values, and it still reads back as -0.0. The large-number path runs before this check, and I am leaving it as it is.

The tests need to describe the new rule. In numbersAreWrittenAndReadAsQtDoes the expected text becomes "-0.000" when a value is zero with the sign bit set, and the expected read-back values are computed from that same text. roundTripIsByteIdentical gets a -0.0004 value so that the "-0.000" case goes through a write, a read and a second write. The fuzzer gets a matching numberText helper, drops withUnsignedZeros, and compares the second write with the first bytes directly.